Two problems in the keyword check. First, when the body-check count cuts the body off in the middle of a word, that cut word is counted wrongly. A region that ends at "the" inside "then" must not count "the", and it must not count "then" either. The result should be the same whether a page has a few keywords or more than a thousand. Second, a page with a very long head, such as 300,000 short tag lines, must give the same panes as the same page with a short head, and it must not slow down out of proportion.

The body check looks at a region that starts at the '>' of "<body>" and runs for the number of characters set by bodychk. Right now a keyword is found when its letters sit inside that region. I am not convinced that a match touching the end of the region is tested against what follows the cut. If "then more" is cut after ">the", the region says "the" is a whole word. The page says it is not, because "the" is the start of "then". The rule I want is this: a match at the region's end counts only if the character just after it in the page (not in the region) is a word boundary. With the same cut, "then" is cut short, so it counts 0, and "the" also counts 0. If the cut is one character later, "then" counts 1 and "the" still counts 0. In "the, then" with the cut after "the", the comma that follows makes "the" count 1.

Counting seems to work two ways. When there are few keywords, each one is searched for. When there are many, I expect the count comes from the region's own words instead. Both ways must follow the same rule at the cut. So each of the three cut cases runs twice. The second run pads the body with 2400 "x " pairs and adds a thousand "padN" keywords, which should push the check onto the words-based path. The cut position shifts by the padding length, so the cases still line up. I also add a phrase case, "see the then" cut at 12. In that case "see the" and "the" each count 1 and "then" counts 0. This shows that a phrase ending just before the cut is still counted while the cut word next to it is not.

The test checks membership with contains, not an exact list, on purpose. Only these lines are of interest. Headings and file lines belong to other tests.

The long-head case is about the head layout, which I think goes over the head line by line and may redo work for each line. It should be linear. The test builds a head with author and keywords metas, then a number of "<br/>" lines, each on its own line, then a description meta. It runs this once with 3 filler lines and once with 300,000. The large head must be over 2,000,000 bytes so the case really is large. Both runs must give the same passed, failed and keyword panes. The small run's keyword pane is also pinned exactly: blank lines, "File = p.htm", kPasses, kHeading5000, then "shoes - 1 " and "socks - 1 ". That way, matching outputs cannot both be wrong in the same way. Grid cell (1, 2) must still read "Shoes". This shows that the description after all the filler is still found and placed under the named column.

Time is not a good thing to assert in a unit test. So the benchmark program also gets a single long-head page of 300,000 "<br/>" lines, and prints how long it takes next to the corpus run. That gives a number to watch without making the test suite flaky.

Before the fix, I still need to find where the head layout does work per line that grows with the head's size. That is probably repeated scanning or copying of the text so far. I also need to confirm that both counting paths share one boundary test at the region's end, rather than copying the logic in two places.